Restoring a save from one of its backups can go wrong if the save's folder is moved or renamed while the restore is running. Each step resolves the path again, so the backup lookup and the overwrite can land in different places, or in a folder that is no longer the save's. The restore should work on one folder throughout, and report that the save changed outside if the folder moved before the work began.

Right now restoreBackup resolves the save's file with whereFileLives, builds the backup path from folderOf(file), checks it, opens things and overwrites, all by path. If the folder moves partway through, later steps act on whatever the path names by then. I want to pin the folder down first with holdFolder(folderOf(file)), so everything after it works in that held folder wherever it goes. There is still a gap between reading the path and taking the hold. To catch a move inside that gap, I resolve whereFileLives(fileOfSave(savePath)) again once the folder is held. If the result differs from file, I return ChangedOutside and do nothing. If holdFolder itself fails, I return Failed with its error. How holdFolder makes later path-based calls stay inside the held folder is something I still need to check.

To keep releaseFolder on every path without copying it into each early return, I move the existing body into a helper in the anonymous namespace, restoreInFolder. It needs a forward declaration, because restoreBackup sits outside the namespace and comes before it. The helper keeps its returns as they are. Clearing keptAs on any result other than Restored moves up into restoreBackup, so it also covers ChangedOutside. Tests should cover three things: a normal restore still gives Restored with keptAs set; a folder moved before the hold gives ChangedOutside with keptAs empty; and the hold is released after every outcome.